The texture test carries more scaffolding than it needs. A compile-time assertion pins the texture list at eighteen entries, so every added or removed texture also means editing a count. Two twelve-byte header templates spell out what is really one rule: image type 2 or 10, every other leading header byte zero. I want the test leaner and easier to read while still accepting and rejecting exactly the same headers.

Right now the test compares the first twelve bytes of each file against kRaw or kRle. Those two arrays differ only in byte 2, which is 2 for raw truecolour and 10 for RLE, and are zero everywhere else. The static_assert on the size of kTextures checks a count that the loop doesn't. It also makes the list harder to change, so I'll drop it. For the header, I'll say the rule directly: file[2] is 2 or 10, and std::count finds exactly eleven zeros among the first twelve bytes. Byte 2 is nonzero under the first condition, so eleven zeros means all the other bytes are zero. That makes it the same check as the two memcmp calls, with no looser or stricter case at the edges. A short comment will say what those zeros mean: no image ID, no colour map, origin 0.

std::count needs <algorithm>. I should check whether this file already includes it, and add it if not. The test behaviour should stay the same: the size check of at least 18 bytes, the power-of-two dimensions and the set of type/bit-depth kinds are untouched.

This fits a wider tidy-up of the asset tests. The shared AnimationList helper is moving out of the asset readers and into the model test as a simpler local grouping. The two Options tests are being merged into one.